Game music is often shipped as a song played once, cut exactly where the game jumps back to the loop start, so the music is still at full level on the very last frame. Today the finder offers no loop of the whole track for such a file unless the start and end already match as a seamless whole-track loop. It may instead rank a passage repeated inside the song as the file's loop. For such files the whole track should be offered as a loop, judged by how its seam actually sounds, so players can use the file the way the game does.

Right now searchSteps ranks the exact candidates and then asks wholeTrackLoop for a loop of the whole track. That function tests whether the end flows on into the start: the edge level must be within kWholeLevelDb of the start, and a fade or a ringing chord falls further. A song that is cut at its jump point fails that test whenever its first bar is quiet, so it gets nothing. I want a second answer that asks something different. The question is not whether the seam is seamless, but whether the music is still playing at the song's level when the file ends.

I plan to measure the mean square per sample over the last second and over the last tenth of a second. Each is compared against the track's meanSquare, which the pass already computes. The last second must lie within 15 dB of it and the last tenth within 30 dB. The looser limit on the tenth allows for a bar that ends on a rest, while a fade, a final chord decaying or trailing silence still fails. I also reject tracks shorter than minLoop and tracks whose mean is at or below silence. For a very short track, endLevel's window clamps to frame 0. If wholeTrackLoop already produced a candidate, I reuse it. Otherwise I build a WholeTrack candidate with score 1.0 and stop at n, and take its seam from JudgeSeam on the real audio. Because of that its verdict tells the truth and does not claim to be seamless.

The header needs the declaration, searchSteps has to store the result in a new playedToTheEnd field, and the ranking code elsewhere still needs checking for how it uses that field. The test should cover a song with a quiet first bar, 20 s of music, and then an 8 s passage played twice, still loud at the last frame. The whole track should come first, stopping at the last sample and not marked seamless, and the 8 s passage should come second.